The chat input area's text is too small to read comfortably, and it no longer fits the rest of the chat screen, where titles, menus, dialogs and labels are being made bigger. This covers the composer where the user types and the reply banner above it, which shows who is being replied to and a preview of that message. Both should use larger type that matches the other chat text, so the screen reads as one consistent design.

Right now ComposerField's stylesheet sets 11pt for the QPlainTextEdit in both the normal and focus states. In the ChatInput reply banner, m_replyTitle is 9pt, semibold and drawn in selectionTeal, and m_replyPreview is 10pt in white at 0.7 alpha. Across the rest of the chat UI the sizes are going up by about three points: 11pt body text becomes 14pt, 10pt becomes 13pt, and 9pt captions become 12pt. I'll follow the same steps here, so the field goes to 14pt, the reply title to 12pt and the preview to 13pt. That keeps the title smaller than the preview, as it is now.

Because these sizes live in each widget's own stylesheet, the simplest way to keep this consistent with the other files is to edit each rule in place. A shared font constant would be the more thorough refactor, but it would touch far more code. Colours, weights, padding and the placeholder palette all stay as they are. One thing to check is the field's height: if it sizes itself from font metrics after ensurePolished, a larger font should grow it automatically, but any fixed minimum or maximum height, or any line-count logic, probably needs a second look. m_replyPreview's Ignored horizontal policy should still elide or clip long text properly. A test could confirm that the object-named labels and the field end up with the new point sizes after polish.